Each dialog-flow test fixture sets up its own scratch directory by hand, keeping a ScratchDir member and a copied path string. Other fixtures repeat the same plumbing. The scratch-directory setup should live in one shared fixture base, so tests stop duplicating it and build paths the same way.

Right now DialogFlowTest derives straight from ::testing::Test. It holds a ScratchDir member built with the "fax-rcpdlg" tag and a const std::string dir copied from scratch.dir(). SetUp points FAX_UI_RUNTIME_DIR at dir, and the rest of the fixture uses dir too. Other fixtures, such as DocEventsTest with its dir_ + "/jobwatch.log" concatenation, repeat this pattern in their own way. I plan to derive DialogFlowTest from a shared ScratchDirTest base and include its header in place of scratch_dir.h. The base has to give me `dir` under that same name so SetUp and the windir handling keep compiling untouched. It also needs a Path helper for the other fixtures. I still need to check whether the base keeps a per-fixture prefix like "fax-rcpdlg" or uses a generic one.

Edge cases: my SetUp override has to run after the base has created the directory. Dir must be ready during member initialization or in the constructor, not in the base's own SetUp, because my override never calls the base's SetUp. Windir cleanup in TearDown is unchanged. The existing tests should pass as they are, and the test to watch is that FAX_UI_RUNTIME_DIR still ends up pointing at a fresh, existing directory for each test.